The C++ sources are formatted for a narrower line width than the project now wants. Short signatures, calls and initializers wrap over two lines even though they would fit on one. Includes in the regex source also come in an odd order, with the PCRE2 header placed before the standard library header. The whole codebase should match the current formatter configuration, so that running the formatter produces no churn and diffs stay focused on real changes. Behaviour must not change.

The regex source wraps `RegexMatch::group_or`, the `compile_pattern` signature and the `pcre2_compile` call at a narrower width. The same narrow wrapping shows up across the project: the `RegexMatch` constructor, `Regex::compile` and `match_once` in the header, the keyword pattern initializers, `excerpt_by_terms`, `rank_files`, `parse_document` and `add_matches`. The formatter's column limit has evidently been raised, so these constructs now fit on one line or wrap differently. In this file, `group_or` collapses to a single line, and `compile_pattern`'s signature fits with the defaulted `extra_options` included. The `pcre2_compile` call is still too long, so it breaks after the `=` and continues indented.

The include block also needs reordering. The standard header `<stdexcept>` should come before `<pcre2.h>`, each in its own group. The `PCRE2_CODE_UNIT_WIDTH` define has to stay above the PCRE2 include, because it configures that header. Moving `<stdexcept>` up does not affect it.

I apply the formatter across the whole tree rather than hand-editing, so every file reaches a consistent state. That includes array initializers such as `kSwiftFuncModifiers` and `kExtensions`, whose alignment changes. Nothing here is semantic, so no new test is needed. The existing regex and keyword tests should pass unchanged, and running the formatter in check mode should then report a clean tree.